The window report lists each window and each control on show, and adds playback state for media players. It says nothing about list boxes. That means a test or script reading the report cannot tell how many entries a playlist list holds, for example after an import. The report should give each list box's entry count.

Today reportWindows walks every FormView the renderer knows and writes one "window …" line per window on screen. For each control on show it writes "control FORM.NAME X Y W H". It probes the control with dynamic_cast against runtime::MediaPlayer and appends state, volume, mute and position when the cast succeeds. List boxes get only geometry, so anything driving the app from outside cannot check playlist contents.

I'll follow the same pattern: a second dynamic_cast to runtime::ListBox that appends " count=" with listCount(). The casts are independent, so a control matching neither still prints plain geometry. Giving only the count rather than every entry keeps each line short and stable, and entry text could hold spaces that would break the whitespace-separated format. That means including runtime/controls.h, where ListBox probably lives, and extending the format comment above the function. A test should check that a visible list box line ends with count=N, that N matches its entries, and that player lines are unchanged.